Checking a whole story document walks over the dialog table twice. The first pass reads and checks each dialog. Then the story-wide analysis goes back over the entire table to collect every answer's targets for the graph. That second pass over all dialogs adds work to every full check, and the dialogs were already at hand during the first pass. A full check should build the graph from what it learned while reading. Findings and path checks must stay exactly as they are today, and rechecking a single dialog section must keep working.

Today CheckDocument reads the story through ReadStoryOnceAndClose and calls dialogChecker.Check for each dialog. After that, CheckStoryWide calls AnalyseStory(check.dialogs). AnalyseStory loops over the whole table and calls AnswerTargets(dialogs[at], count) for each dialog as it builds the adjacency. So the table is traversed a second time purely to get the targets. The read callback already has every TdialogClass together with the dialog count, so the targets can be collected right there.

I will split the graph code. AnalyseAnswerTargets takes a span of AnswerTargetList, one per dialog in table order, and builds the StoryGraph from it. AnalyseStory becomes a thin wrapper that gathers the targets and hands them to AnalyseAnswerTargets. In CheckDocument I reserve a vector of `count` target lists and push AnswerTargets(dialog, count) from inside the callback. CheckStoryWide then takes the finished graph as a parameter and moves it into check.graph, which needs `<utility>`.

RecheckDialogSection has no read pass to hook into, so it keeps calling AnalyseStory(check.dialogs). That is also why I pass the graph in rather than building it inside CheckStoryWide. Index order matters: AnalyseAnswerTargets treats targets[at] as dialog at. I need to confirm that ReadStoryOnceAndClose calls the callback once per dialog, in table order, before relying on it. If it skipped a dialog or ran out of order, the count and the edges would silently diverge. A test should compare the graph and findings from a full check against AnalyseStory over the same table. That includes endings and stories with negative (nowhere) targets. A second test should show that a recheck still produces the same paths findings.